Today the rule chart (shading of a quadrature rule's pieces over f, with title, end values and legend) can only be drawn onto an on-screen plot canvas, so the same complete picture cannot be produced on any other drawing target. The chart should be drawable onto a generic chart surface, like the derivative and error charts, while existing canvas callers keep working.

At present drawRuleOnF takes a PlotCanvas. It sizes itself from contentsRect, works out the title's height by hand from kChartMargin, the line height and half of kChartGap, sets the scale from the four corners of the fitted frame, and calls fillBetween and drawLine. That ties the whole chart to the widget. The derivative and error charts are moving onto a ChartSurface, with size(), setFrame(frame), fill and line, so I'll point the implementation at that interface too. The title's height should come from chartTitleHeight(surface) rather than being recomputed locally.

In the header I'll add a ChartSurface& overload next to the existing PlotCanvas& one and include chartsurface.h. The canvas overload probably just wraps the canvas in a surface and forwards, and that forwarding still needs writing. One detail in the doc comment changes: the title, values and legend are now said to be drawn on the surface, not the canvas.

Refusals have to behave as before. The chart is still checked before anything is drawn, so a failed setFrame must still lead to refuseChart with BeyondSinglePrecision and leave the surface cleared. Width keeps its floor of 1. A test should draw the same rule through both overloads and check that they give identical output and identical refusals.